The server answers only its own status query. Server browsers and tools that speak the Source engine query protocol (A2S), sending datagrams that begin with 0xFF, get nothing back, so the server cannot be listed or inspected by them. It should answer those requests, with the same per-address rate limit and cookie check as the existing query, without using a slot or writing a log line. Recording must stay small and faithful: an A2S datagram from a sender without a slot should be recorded only as far as its handling reads, so replay behaves identically.

Today QRY_QUERY returns false unless NET_BUF[1] is SVMPMSG_QUERY. So a 0xFF datagram falls through as unknown junk. The recorder's REC_NEEDED keeps min(N, QRY_SIZE) bytes for a status query from a sender without a slot, the whole datagram for a connect, and one byte for anything else. If I answer A2S without changing the recorder, the replay would see a one-byte datagram and handle it differently. It would drift from the live run.

I'll have QRY_QUERY check for A2S first, using QRY_ISA2S, and hand such a datagram to QRY_A2S, returning true. For the byte count, I'd rather not teach the recorder the A2S format. The query module now states how many bytes its handling reads. For a status query that is min(N, QRY_SIZE). For a 0xFF datagram it is at most QRY_A2SREADS, which covers the four-byte header check and the request. Otherwise it is zero. REC_NEEDED then takes the larger of that and 1, so the one-byte junk floor is kept. A request cut short must read no further than N, hence the std::min. The cookie period's floor division moves into QRY_PERIODOF so the A2S challenge can probably share the same cookie window. Negative SV_NOWMS must still round down.

Elsewhere, the A2S player reply probably wants each player's time on the server. So the snapshot slot gains CLAIMEDMS, and the state code keeps STATUS_CLAIMEDMS through a claim hook, STATUS_ONCLAIM. That wiring still needs a look. The record test should mix "\xFF\xFF\xFF\xFFTSource Engine Query" datagrams into the junk flood from an address without a slot. It should pin that only the bytes handling reads are recorded (29, per the test's comment) and that the replay handles the flood just the same.